The edit scripts that drive the editor in tests can press named keys and left or right mouse buttons, but they cannot hold Shift or Ctrl with a key or Shift with a left click. That leaves Shift selection, accelerators such as Ctrl+End, and the keys shown on buttons untestable. Scripts should be able to express these modified keys and clicks.

The header comment of this script format lists what each line may be. Today `key NAME` takes only a bare name from Backspace through Escape, and `mouse` accepts only left or right. In the script runner, a `key` line looks up its single argument in `kKeys` directly, so a name such as `Shift+Left` finds no match. The compact directive form has the same limit. The new tests need Shift and Ctrl combinations, for example Ctrl+End, and they need Shift-clicks for selection.

I'll let `key` take any mix of `Shift+` and `Ctrl+` prefixes before the name. The runner removes the prefixes and sets flags on `EditCommands::Modifiers`. For the mouse I'll add a `shift-left` button rather than a general modifier syntax, since that is the only modified click the tests use. The compact `@` form has to map `@Shift+Left` to a key and `@shift-left:X:Y` to a mouse line. The comment here has to document both. A test should check that a prefixed key reaches the editor with the right modifiers, and also that a bare key still works as it does now.